Byte-order packing is written out by hand all over the code base. The SCSI READ CD command builder is one case: it shifts the starting block into four big-endian bytes inline. Every place should go through one shared byte-order helper, so the encoding is written once and can be checked once.

Today ReadCdCommand builds its 12-byte CDB as a braced list. It casts first_block to uint32 and shifts it into bytes 2 through 5, most significant byte first. kReadCd goes in byte 0, count in byte 8, kFullSector in byte 9, and every other byte is zero. The same shift pattern is repeated in the TOC parser, the MP3 tests, the raw PCM codecs and the batch script code. I am moving all of these onto core/byte_order.h, so this builder should call StoreBE32 instead of spelling out the shifts. Building the array value-initialised and setting only the non-zero fields also makes the layout easier to read. I'll add a note that byte 8 is only the low byte of the transfer length.

The cast of a negative first_block to uint32 has to stay exactly as it is, so the bytes come out the same. The file needs the new include. A test should check the full 12-byte output for a known block and count, including the zero bytes and the MSB-first order, so that any byte-order mistake in StoreBE32 shows up.